The curl loader carries its own private copy of the runtime library-loading logic: it opens the library with fixed flags, resolves each function pointer by name, and keeps the handle for the life of the process. Other libraries that should also be loaded on first use, rather than at program start so they add nothing to a window's first frame, would need the same logic copied again. That logic should be shared so every lazily loaded library behaves the same way. The curl loader should keep working exactly as it does now.

Right now the curl loader does everything by hand. Its Load function calls dlopen on the "libcurl.so.4" soname with RTLD_NOW | RTLD_LOCAL. A file-local template, Resolve, wraps dlsym: it reinterpret_casts the result into the target function-pointer member and reports whether that result was non-null. Load chains about two dozen of these calls with && into one bool. If all of them succeed, it also requires curl.global_init(CURL_GLOBAL_DEFAULT) to return CURLE_OK. The handle is never closed, and a comment explains this on purpose: handles that curl creates may outlive any single owner.

None of this is specific to curl except the soname and the list of symbols. The open flags, the cast-and-check helper, and the never-close rule would apply to any library we want to load lazily. The motivation is loading on first use so that nothing a window does not need before its first frame costs that frame. That goal is broader than curl, so the mechanism belongs in a common place rather than in a server file.

I'm putting the two pieces in a small header-only utility under common: OpenSharedLibrary(soname) and ResolveSymbol(handle, name, target). OpenSharedLibrary returns the dlopen result with the same flags. ResolveSymbol is the old Resolve template with the same body. I'm keeping both inline and template rather than adding a class that owns the handle. An owning class with a destructor calling dlclose would invite exactly the early-close bug the old comment warned about. The deliberate leak is the correct lifetime here, so the header's comment states it once for every user. I also considered a heavier helper that takes a table of name/pointer pairs. But the && chain already reads clearly, and each function pointer has a different type, which a plain template handles without any type erasure.

In the curl file, the dlfcn.h include goes away in favor of the new header. The local Resolve template and the comment on the dlopen call are removed, and every call becomes ResolveSymbol. The soname constant, the order of the symbols, the short-circuiting, and the global_init check all stay as they are, so the behavior should be identical. One detail to watch is the include order. The new header brings in dlfcn.h itself, so the curl file no longer needs it directly. The curl types it uses still have to come from CurlLibrary.h, and I expect they already do, since that header declares the members.

Edge cases carry over unchanged. A missing library still makes Load return false before anything is touched. A missing symbol stops the chain early and leaves the later pointers unassigned, which was true before too. Callers probably only rely on the overall bool, but I'll check how that result is cached under the mutex this file includes. Other code in the project that calls dlopen directly also needs a look. It could move onto the shared helper later, though that is outside this change.

For tests, the useful checks are these. OpenSharedLibrary returns nullptr for a soname that does not exist. ResolveSymbol returns false and sets the target to nullptr for a name the library lacks, and returns true for one it has. Loading curl on a machine that has libcurl.so.4 still produces a fully populated CurlLibrary, so any existing curl-backed request test should pass without modification.